When a user keeps the block list somewhere else and links it into the list folder, running `tamsel import` should update the file the link points to and leave the link in place. The import should not replace the link with a plain file, which cuts the folder off from the list the user actually maintains. After the import, the imported source's hosts should be in the kept file and be refused.

The existing import tests only cover a BlockList.txt that is an ordinary file in the folder. I suspect the tool writes its result to a temporary file and renames it over the folder's path. If so, the symlink would be swapped for a regular file, and the kept copy would never see the new section. That needs a look in the writer. The likely fix is to resolve the link first and write beside the target, so the rename lands on the real file. The alternative, writing through the link in place, would lose the all-or-nothing replacement that a rename gives.

The test should build this exact setup. It makes a kept subfolder, writes our own lines into kept/BlockList.txt, deletes the folder's BlockList.txt, and puts a relative symlink there instead. A relative target matters because it has to be resolved from the link's own directory, not from where the tool runs. After importing a one-rule source, the test checks four things: the exit code is zero, BlockList.txt is still a symlink, the kept file's lines contain linked.example, and a request to that host is refused through the link.